Saving a project can show a "Saving..." progress display that covers only the copies of new file contents into staging. Moving the staged files into place, parking the files they replace, and trashing or deleting the parked files all happen with no progress at all. A save that only deletes many patches does all of its work in that unreported stretch. The progress display should be a single one that runs from the first copy through to the last file moved, trashed or deleted, and ends at its maximum.

Right now Stage() makes a local CProgressEpisode whose maximum is the number of placements, and it steps it with each placement's index. The episode ends when Stage() returns, so Commit() and RunJournal() report nothing. RunSaveJournal parks each displaced file, places each staged file, and then, through TrashParkedFiles and RemoveStaging, trashes or deletes the parked files. When a save only deletes, almost no time goes to copying and nearly all of it goes into the journal. The display either does not appear or stops well short of the end.

I will move the episode into the transaction as a member, m_progress, with a step count and a done count. The maximum becomes twice the sum of placements and displaced files: each file is one copy or one park, and then one place or one trash or delete. RunSaveJournal will take an optional step callback, defaulted so other callers are unaffected. The callback is invoked after each park, at each place, and after each trash or delete in the tidy-up. A second display for the journal would be simpler but would flash twice. The count is an estimate: renamed placements skip the copy, and a journal retry can repeat steps. So StepProgress clamps the position with std::min against the maximum.

The episode has to end on every path. RunJournal resets it after the final run and before rollback. Fail resets it before DiscardUncommitted so that the display is balanced. The test should delete twenty patches and then check for one "Saving..." display, a maximum of 40, a last position of 40, a depth back at zero, and an empty Patch folder.